The "Cash Deposit", "Rental Expenses" and "Loan Costs" editors each wire their linked amount to the editor events by hand. They repeat the same forwarding of leave-edit, click and OK to the amount, and differ only in which field holds it and which base it uses. That repetition lets the three drift apart, and it makes a new editor of this kind tedious to write. The three should share one definition of how those events reach the linked amount, while behaving exactly as they do now.

Today CashDepositLogic, RentExpensesLogic and LoanCostsLogic all derive from EditorLogic and each override OnLeaveEdit, OnClick and OnOk. These overrides pass straight through to LeftEdit, Clicked and Ok on their LinkedAmount (deposit, expenses, costs), with the base totalCost, annualRent or deficit. The only thing that varies is which amount and which base. So I will put an intermediate class next to LinkedAmount that derives from EditorLogic. It has two pure virtual hooks, Linked() and Base(), and implements the three event handlers once. A free helper or template could also do this. But the editors already dispatch through EditorLogic's virtuals, so a base class that fills those in keeps each editor's declaration down to two one-line overrides.

OnOpen stays with each editor because each opens differently. RentExpenses can inline its one-line open, while CashDeposit and LoanCosts keep their out-of-line OnOpen. LoanCosts also reads its write-off years on OK. It keeps its own OnOk, calls the base OnOk first and then reads kWriteOffYears as it does now, so the order is unchanged.

The header now has to include EditorLogic.h. The depreciation pages still hold a LinkedAmount directly and are left alone. Tests should confirm that each of the three editors still recalculates the amount or percentage when an edit is left, toggles on the box, commits on OK against the right base, and that Loan Costs still rounds its write-off years after the costs are committed.